FileStore can write a whole buffer at a given offset, retrying short writes and interruptions, but it has no matching way to read an exact number of bytes at an offset. Code reading a log or journal needs that, and a file that ends early should come back as an error.

FileStore already has WriteAllAt, which loops over pwrite until every byte is written. On the read side there is nothing like it. The journal code is moving its header fields into a separate JournalHeader and will probably read from the log and journal at fixed offsets. Each caller would otherwise write its own pread loop. I want one helper that mirrors WriteAllAt and takes a char pointer, a size and a uint64 offset.

The loop calls pread and retries on EINTR. It moves the pointer, the remaining size and the offset forward after each short read. A negative result returns FromErrno(errno). A zero result means end of file before size bytes, and it returns EIO, which the header comment states. A size of zero returns success at once. The header also needs <cstddef> for std::size_t. Tests should check an exact read, a read split across short reads, a read past the end giving EIO, and a bad descriptor giving its errno.